An animated GIF with more frames than a single load takes (1,000) should still open. It should load its first 1,000 frames, and the file information should report the file's true frame count, so callers can tell that more frames followed.

Loading is capped at 1,000 frames per load. I still need to confirm what the loader does today when a file goes past that cap. It probably either fails the whole load or reports the capped count as the file's page count. Either way the caller cannot tell a 1,000-frame file from a longer one that was cut short. What I want is a truncated but successful load. Load returns 1, HasImage is true, the bitmap list holds exactly 1,000 entries, and FileInfo().Pages keeps the count the file itself declares. Returning an error instead would throw away a perfectly viewable picture.

The boundary is the edge case that matters. A 1,000-frame file must load in full, and only the 1,001st frame onward is dropped. The test writes a 1,001-frame GIF with writeFileReplacing, loads it, and checks the success result, HasImage, a BitmapListCount of 1000 and a Pages value of 1001. That pins both the cut and the reported count.